Some viewer menu items are still missing: opening the photo in the chosen editor, and rating the current photo. Those parts are added later by the code that owns the editor and the ratings. When they arrive, their menu items must still be enabled, ticked and titled the same way as every other viewer command, from the preferences and the current photo. The editor item's title needs to show the editor's name, and the rating item needs a tick for the current rating. Right now the rule that decides all this exists only inside the page's command registration, so later parts cannot use it.

Right now `registerCommands` builds a local `menuContext` lambda, capturing the controller. It fills a `MenuContext` with the folder model's photo count and whether there is a current photo, plus the sort, escape, fade, slideshow and wheel settings. A local `rule` lambda wraps that into a per-tag call to `viewerCommandState`. Both are local, so a later part that registers `openInEditor` or a rating command on `page->commands` has no way to get the same enabled/ticked/title behaviour. The context also has nothing about the current rating or the editor's name.

I'll turn the rule into a const member, `menuRule(CommandId)`, that returns a `std::function<CommandState(int)>`. The local `rule` inside `registerCommands` then just forwards to it, so the commands already registered keep the same rule. The returned closure can outlive the page, because menus hold on to it. So it captures a `QPointer<const ViewerPage>` instead of a raw `this` or controller pointer. If the page is gone, it returns a disabled, unticked state with no title rather than touching freed memory. The context is still built fresh on each call, because settings and the current photo change between menu openings.

For the two new fields I'll add `std::function` hooks, `currentRating` and `editorName`, on the page, to be set by whoever owns them. When a hook is unset, the rule falls back to 0 and an empty string, so the menu still works before those parts exist. `MenuContext` itself probably needs `currentRating` and `editorName` fields, and `viewerCommandState` should use them; that still needs a look. A test should check three things. A command registered with `menuRule` from outside the page gets the same state as the built-in ones. The rating tick follows the hook. And after the page is destroyed, the rule reports the command as disabled.